Status lines in the main window's Status panel and on the setup wizard's World of Warcraft page are cut off with an ellipsis when a translation runs long. Long lines should stay readable, using a smaller font or two lines, with the layout below moving down to fit. The Browse button beside the folder field should also widen to fit a long caption.

Today each status line is drawn in the body font on one line, in a fixed box, with kOneLineEllipsis. In MainWindow::paintStatusLine the box runs from 98 to 528 DIPs, and the next line is always 40 DIPs down, or 60 when there is a detail line. Some languages need more room than that, so the end of the text is lost. Both the main window and the wizard need the same decision: does the text fit in the body font, does it fit on one line in the small font, or does it need two small lines. I am putting that decision in one shared helper in this header. The helper takes the FontSet and the available width in DIPs, and returns a LineFit enum. It measures on a screen DC, and if no DC can be had it falls back to the body font.

Each caller then reacts to the result. Painting wraps the text with DT_WORDBREAK and an ellipsis when it needs two lines, and adds kSecondLine to the line step. The wizard must also work out its line tops before it lays out the controls, so the Questie link and the checkbox move down by the extra height. Because this header now needs gui::FontSet, it has to include gui/theme.h. Tests should cover three cases: a short string returns kBody, a string that is too wide only for the body font returns kSmall, and a longer one returns kSmallTwoLines. Running them at more than one DPI through switchDpi would show that the choice holds as the scaling changes.